When a model call fails, the command layer reports it as a generic failure rather than a model failure the app can tell apart. The wanted outcome is for model failures to reach callers with their own error code. The user-facing message should stay as it is now.

Today ModelFailure derives from std::runtime_error. Its `what()` carries a message in English or Turkish for the user. In CommandTable::call, anything that isn't an ApiError falls into the std::exception catch and goes out as ErrorCode::failed. So a model failure looks the same as any other crash to whoever reads the reply. The command table is moving to catch base::Error, which carries a code, and the chart errors are getting their own codes too. Giving ModelFailure base::Error as its base, with base::ErrorCode::modelFailed, puts it on that same path. I'm avoiding a special catch clause for ModelFailure in the API layer, because that would pull ai knowledge into the command table.

I still need to check that base::Error's constructor takes (code, message) in that order, since the chart error passes message and code the other way round through ChartError. I also need to confirm that modelFailed exists in the enum. Dropping <stdexcept> is fine here only if nothing else in the header needs it. Every place that throws ModelFailure with a string keeps compiling, because the constructor still takes a message. It stays explicit, as the inherited std::runtime_error constructors already were, so implicit conversions are no new concern. A test should throw ModelFailure from a command and check that the reply carries the model-failed code and the unchanged message text.